When a spreadsheet is saved with a formula whose calculated value is missing, the importer treats that cell as empty. Empty is wrong, because the cell's real value is unknown. Import dialogs need to tell "no value stored" apart from "blank", so they can warn about these cells or handle them on their own, without silently reading them as blank.

Today CellValue has the kinds Empty, Text, Number, Bool, Date and Error. A formula cell stored without its cached result can only fall into Empty, so isEmpty() is true for it and SheetData::put drops it at once, as it returns early for Empty. Nothing later can learn that a formula was there. Mapping it to an Error such as "#N/A" would be wrong as well, since the file holds no error.

I plan a separate kind with a predicate and a factory, following the existing pattern for Error. toText() should still give an empty string, because no text is known and callers reading text fields should get nothing rather than a placeholder. SheetData::put must keep the slot instead of returning, storing only the kind with no payload, and unpack must rebuild it. Any other switch over Kind probably needs a look for missing cases. Tests should pin three things: the kind survives a put and unpack round trip, isEmpty() is false while hasNoResult() is true, and toText() is empty.